A "wyps://" URL cannot be used at all today: the client refuses every TLS connection with a bare "ssl_cli_connect failed", although the server side is gaining a TLS listener. Clients should be able to connect over TLS and optionally pin the server's certificate by its SHA-256 fingerprint with an "ssl-fp" URL option. A malformed fingerprint should be rejected up front. A failed handshake should report its cause. When a reconnect meets a certificate other than the pinned one, it should fail for good rather than be treated as a timeout that is worth retrying.

Right now cli_ssl_connect is a stub. It logs "TLS channel not available" with the configured cipher and returns -1. So wysd_cli_connect with ctx->ssl set always fails with -1 "ssl_cli_connect failed", and wysd_cli_reconnect always fails with -40 "ssl connect timeout error". The comment in wysd_cli_init says the TLS library arrives with the TLS channel. Now that a TLS library is available through libssl.h, the client needs to use it instead of the stub.

I keep the small wrapper cli_ssl_connect. It calls ssl_cli_connect on ctx->nc with the cipher and the pinned fingerprint. On success it stores the returned handle in ctx->nc.ssl, so the rest of the transport can use it. I could call ssl_cli_connect directly in both places, but connect and reconnect share the same handshake, and one wrapper keeps them in step. The wrapper also takes an ssl_cli_result out-parameter. Both callers need more than a status. Connect wants the cause text for its error, and reconnect needs to know whether the handshake failed because the certificate did not match the pin. One caution: the wrapper's comment should name that result, not some other parameter.

The pin comes from a new "ssl-fp" query option. In wysd_cli_read_opts I read it through query_value with a 127-character cap, which lines up with the 128-byte ssl_fp buffer on the caller's side. I normalise it with ssl_fp_normalise into o->ssl_fp. I clear o->ssl_fp first so a reused opts struct cannot keep an old pin. An empty value means no pin, and any certificate is accepted. A non-empty value that does not normalise fails with -2 and a message naming the value, matching how a bad proxy_url is reported. The header documentation for wysd_cli_read_opts should list this new -2 case. wysd_cli_connect then copies o.ssl_fp into ctx->ssl_fp next to the cipher, so that a reconnect pins the same certificate.

Initialisation matters as well. libssl_init belongs in wysd_cli_init, after the early return for repeated calls, so the TLS configuration is built only once. Its release should not be a separate exit call that callers might forget. I register libssl_exit through sock_env_init, so the transport's teardown releases it at the end of the run. How sock_env_init orders that callback relative to closing sockets still needs a look.

For errors, wysd_cli_connect now appends tls.why to "ssl_cli_connect failed: ". The cleanup is unchanged: close the socket, delete the context, return nullptr. In reconnect, a pin mismatch is not network trouble, so it gets -1 with the cause. The repair logic treats -40 as something to wait out, and a wrong certificate will not fix itself. Any other handshake failure keeps -40 "ssl connect timeout error". The public comment on wysd_cli_connect should now say that "wyps://" runs the handshake and name "ssl-fp".

Tests should cover several cases. An invalid fingerprint, such as the wrong length or a non-hex digit, gives -2, and a valid one is accepted. A "wyps://" connect to a TLS listener succeeds both with no pin and with the server's logged sha256. A wrong pin fails on connect with the "ssl_cli_connect failed: " prefix and a cause, before any request is sent. A reconnect against a server whose certificate changed gives -1, not -40.